When someone re-enters exactly what a value already holds, the project still gets marked as modified, and Exit then asks to save although nothing differs. This happens when an expression is stored again as it stands, when a control commits an unchanged value, and when a space is renamed to the name it already has. A commit should report two things: whether it kept the edit or rolled it back, and whether the model is now different. The project should be marked modified only when the model really changed. Real changes, including a new expression text, must still count.

Today, a commit only tells the caller whether the edit was kept. The existing EditCommit test already expects that storing the same number again leaves the document unmodified on the dialog road. But a re-stored expression, a commit from a control, and a rename to the present name probably all mark the project modified, because nothing reports whether the stored data differs from what was there. I want the commit to return a result with a kept field and a changed field. Callers then mark the document from changed, not from the mere fact that an edit went through. Existing callers that compared CommitEdit to 1 move to .kept, and the control path needs the same result so both roads behave alike.

On the expression side, the storage layer has to note whether a store altered anything. I'll expose that as an internal query, expriva::internal::ExprivaEditChangedModel, so it can be tested without the UI. The comparison should be on the expression as stored, its text and kind, not on the evaluated number. The intended rule is that "another text changes it": a different formula is a change to the model even if it happens to evaluate to the same value. I prefer this to comparing computed values, because the expression itself is what the project saves. The flag must be fresh for each edit, so installing values or starting a new store has to reset it. Otherwise a change from an earlier edit would leak into the next report.

A rolled-back edit, such as a value outside its limits, must report kept as 0 and changed as FALSE on both roads. The model is back where it was, so the project stays unmodified.

The new ValueStorage test pins the core rule. It stores "2 * 0.125" into a DAY-SCHEDULE VALUES slot and installs it. It then stores the same text again and expects ExprivaEditChangedModel to return 0. After installing, it stores "2 * 0.25" and expects 1, and it reads 0.5 from position 4 to show the new expression took effect. The rename test covers the same name, a new name, and that new name again. The EditCommit table covers dialog and control commits for a same value, a different value, and an out-of-limits value. While I'm in this file, I'll also rewrap a few long lambda and call lines to the narrower line width that the neighbouring test files are being reformatted to.